On a small screen the help window opens at its usual size, so part of it can fall off the visible desktop. When help is first shown, it should fit in the screen's free area and be wholly visible, so users never have to hunt for hidden edges or controls.

Today ShowHelpWindow creates a THelpForm once, parented to the owner, and then calls ShowSection. Nothing checks the window's size or position against the screen it lands on. On a display smaller than the window's default size, part of the window lies outside the available geometry. I plan to clamp the size once, right after construction. Each dimension becomes the smaller of the current size and a share of the free area: 90 % of the width and 80 % of the height, which leaves room for the frame. Then I centre the window in that area. I do it only on creation, not on every call, so a window the user has moved or resized is raised as it is. The screen is the owner's if there is one, otherwise the primary screen. A null screen means nothing is changed.

The test should open help with F1 and check that the screen's availableGeometry contains the window's geometry. It should report the size, the position and the free area when the check fails. It keeps the existing checks that a second F1 reuses the same window.